Cutscene letterbox bars do not line up with the picture when the display is scaled. Their width and placement come from display or mode pixel sizes, so a pillar-boxed or scaled picture can be left partly uncovered, or the bars sit off its top and bottom edges. The bars should always span the whole visible picture and slide in and out exactly at its top and bottom edges, whatever the scale.

Today `cCutscene::Draw` reads the renderer's world matrix, takes the x scale, and computes a left edge `x0` from the matrix's translation. It takes the bar width and the bottom position from `mModeWidth` and `mModeHeight` when the application has them, and otherwise from `mDisplayWidth` and `mDisplayHeight`. The top bar is always anchored at y 0. These are pixel sizes, but the bars are drawn in game units. Below scale one they fall short, and a vertical offset is ignored entirely. The same mistake probably shows up in the tutorial, the location fade and the transition offset.

So I want one answer to "where is the picture, in game units". That is `cApplication::GetPictureArea`, which gives a corner and a size derived from `mDisplayMatrix` when the wide layout is in effect, and the video size at the origin otherwise. That is better than patching the matrix arithmetic again in each caller. The bars then run from `corner.x` across `size.x`. They slide from `corner.y - (1-k)h` at the top and from `corner.y + size.y - h*k` at the bottom. Without `gApplication`, I fall back to a zero corner and the display size.

`UpdateButton`'s over-bar test has to use the same edges, or hovering the bars will disagree with what is drawn. A test should pin down, at a scale below one with a pillar-boxed layout, that the bars cover the full picture width at its true top and bottom.